When turning on "open at login" fails, the message under the switch gives no useful reason. If the autostart folder, or a folder above it, cannot be created, the user only sees that the entry file could not be written. That text points at the wrong thing and often ends with an empty or unrelated reason. Turning the switch off and failing just says the entry could not be removed. The message should name the exact folder or file that failed and give the system's own reason, so the user can fix the problem on disk.

Today setEnabled does the folder creation and the write as one chain: QDir().mkpath on the entry's parent, then opening a QSaveFile, writing and committing. Any failure produces "Could not write %1: %2" with entry.errorString(). When mkpath is the step that fails, the QSaveFile has not been opened yet, so its error string says nothing about why the folder could not be made. mkpath returns only a bool, so there is no errno and no hint about which part of the path was refused. The disable branch calls the static QFile::remove and then reports "Could not remove %1." with no reason at all.

I plan to create the folders myself, one path component at a time with stat and mkdir, so I know which component failed and what errno was. If a component exists and is a directory, I skip it. If it exists but is not a directory, I report ENOTDIR for that name, since a plain file standing where a folder belongs is the likely case. When mkdir fails with EEXIST and the path has become a directory in the meantime, another process made it, and I carry on. Every other errno becomes "Could not create the folder %1: %2", with strerror through fromLocal8Bit supplying the reason. The function returns an optional message so the caller can pass it straight on. Only after all the folders exist do I open the QSaveFile, so any write error really does come from the file. For removal I keep a QFile instance, which lets me append its errorString.

The error-out-parameter pattern repeats in three places, so a small fail lambda that sets *error and returns false keeps things tidy. The existing message wording stays where it still fits.

The tests should cover one case per cause. A file where the autostart folder belongs, and a file where a higher folder belongs, should both give ENOTDIR for that exact path. A component name too long for the file system should give ENAMETOOLONG. A read-only parent should give EACCES, but that case must be skipped when running as root. A directory sitting at the entry's own path should give the write message. Each case should check the exact text shown under the switch and that the switch stays off.